The fuzz harness checks that a bad document gets an error diagnostic, but not that each diagnostic matches the fault the CLI reports at the same place with the same message. The editor and the CLI could drift apart without anyone noticing. The harness should catch that mismatch.

Right now the harness builds the document and checks that positions and offsets agree. It gets `diagnostics` from `DiagnosticsOf` and checks only that a bad document's first diagnostic has severity 1. Nothing ties each diagnostic's range or message to what the CLI prints. I want to run the CLI's fault finder, `LocateFaults(input, 1000)`, on the same input and compare by index. For the i-th fault, the diagnostic's start line should be `fault.line - 1` and its character should be `fault.column - 1`. Its message should equal `fault.reason`. Comparing field by field against the CLI's own locator is better than re-deriving positions in the harness, because that locator is the reference users actually see.

There is a catch with the byte-order mark. The CLI's columns skip a leading EF BB BF, while the document's characters probably count it. So on line 1 only, when the input starts with the mark, the expected character moves by 3. The loop walks the faults and indexes `diagnostics[i]`, so it quietly assumes there are at least as many diagnostics as faults. That is worth confirming.